Packing a product means feeding the encoder thousands of tiny data runs: names and small files, often only a few dozen bytes each. Today each run costs the encoder more than its own bytes, so packing many small files is far slower than packing one large file of the same size. I want a run's cost to be in line with its length. Nothing else may change: the optimal parse must stay as short as the format allows, matches must still reach back into earlier runs, and a long unrelated history before a run must not make that run cost a single bit more.

The present test helper, BruteForceOptimalSize, takes one string. It finds the longest match at every position by trying every distance up to kMaxDistance, and takes each match length up to kMaxMatch or the end of the data. It then runs a cost recursion at 9 bits per literal and 18 per match, adds 14 bits for the end code and rounds up to whole bytes. OptimalParseIsAsShortAsTheFormatAllows only ever passes a single run. Nothing checks the multi-run path against the format's optimum, and nothing looks at what happens when the encoder's buffer moves its contents.

The encoder's cost per run comes from how it handles history. The buffer holds kMaxDistance of history plus one block, m_historyLength tracks it, and InsertAndMatch adds a position with a limit of however many bytes follow it. I plan to give the buffer several blocks (kBufferSize) and to shift the needed bytes to the front only when it fills. Trees and chains will live as long as the encoder. A position enters them exactly once, when kMaxMatch bytes after it are known. Until then a position near a block's end is searched without being entered, and such positions are compared with each other directly. That keeps a small run from re-sorting history or copying it.

This is a subtle change to get right, so the tests have to constrain it tightly. Within one run nothing should change. The real risks sit at run boundaries: the last bytes of a run that find their matches before the next run is known, and that must still serve as match sources once they are entered later. The other risk is the slide, where positions are renumbered.

I will generalise BruteForceOptimalSize to a vector of runs. A match may copy from any earlier bytes within kMaxDistance, but it cannot cross the end of its own run. So the match limit is counted against the run, the cost recursion restarts per run, and each run adds its own 14-bit end code. Only the total is padded to a byte. The existing cases just wrap their string in a one-element vector. The new case cuts the periodic data into runs of 0 to 39 bytes by stepping n = (n + 7) % 40. That includes empty runs, which should cost exactly the end code, and runs shorter than kMinMatch.

For the history claim I need the stream's length before padding. So Encode gains an optional out parameter that reads the writer's bit count before Finish; I should confirm that CBitWriter offers BitCount. The new test writes nearly 4 MiB of random bytes with the top bit forced on, so no later byte can match them. After that come a restricted-alphabet random run and a text-like run, 12000 bytes each. Because the prefix is 4 MiB minus 20000 bytes, the buffer fills and slides partway through the second run.

The test asserts two things. The bit count of the whole stream must equal the count for the prefix alone plus the count for the two runs alone. Decoding all three runs must also give them back whole. Together these pin down that prior history is neither a cost nor a source of corruption across a slide. They also show that trees keep working across the renumbering of positions.